A shared solution on the collaboration server has no visible membership or history in the client. A member cannot see who else belongs to the solution or who owns it, and the owner cannot add or remove people. Nobody can list the earlier saves of a shared solution or open the text of one. The client should show the members with the owner first, list past saves with when, by whom and how large, and open a chosen save's text. When the server refuses any of these requests, the user should see the server's reason.

Today `processError` picks its reaction to a refusal from the keyword of the request it answers. A refused `kFileSave` reports a failed save to the owner, and a refused `kOpCont` is shown with a prefix. The new keywords get no specific handling. The three new requests are `kMemberListReq`, `kHistListReq` and `kHistDownReq`. An add or remove of a member also waits on `kMemberListReq`. For all of these, the server's text is already the best explanation, so I pass it straight to `message`. I will not route these refusals through the owner as failed results.

Dispatch routes each acknowledgement to a handler only when it matches a request that was awaited. So I need three parsers, and each one hands the owner typed data.

- **Member list.** Blank fields are dropped on the wire, so I only require the keyword and the solution name. I pass the first name after those two as the owner, and the whole name list as the members. A solution saved before owners were kept has no owner, so its list begins with a plain member. A test should pin down what the owner receives in that case, and check that a bare two-field reply yields an empty list.
- **History list.** After the two leading fields come groups of four: id, ISO date, user, size in characters. Any count that is not two plus a multiple of four is rejected through `countError`, so I never build a half-filled `CSharedSave`.
- **History text.** This must carry exactly five fields. The text comes from the fifth, the name from the second and the id from the third. The fourth field is not used here, and its purpose is unclear to me. A malformed reply also tells the user the earlier save could not be read, because they explicitly asked for it.

The other pieces are the `CSharedSave` type, the owner callbacks, header declarations, dispatch branches and the request senders. Tests should cover the following:

- a six-field history list gives one save with its date parsed;
- a seven-field list is rejected;
- a four-field history text produces the message;
- a refused member request shows the server's text unchanged.